The fuzz check for the reserve file has more moving parts than it needs: a separate guard against accepting too many records and a hand copy into a full table. I want a single round-trip rule to catch everything it accepts wrongly, including too many records.

Today, when the reader accepts a file, `check` aborts if there are more records than `kCapacity`. Otherwise it builds a table of free records and copies the accepted ones into its front with `std::copy`. Then it serialises that table and requires the output to equal the input byte for byte. The capacity guard is really a special case of the round trip. If I start the table as the accepted records and resize it to `kCapacity`, padding with `free_record()`, an oversized result is cut down to `kCapacity` entries. Serialising that cannot reproduce a file that held more records, so `again != file` aborts anyway. I prefer this to keeping the guard. One criterion is easier to trust, and the comment can say that too many records fall under it alongside free, pending and invalid ones.

Edge cases: when nothing is accepted, the table is entirely free. When exactly `kCapacity` records are accepted, nothing is padded or cut. `<algorithm>` is only needed for the copy, so it goes. The fuzzer should keep reaching files whose count goes past capacity and still abort if such a file is accepted.